The update dialog's handlers for picking a firmware edition have names that say nothing about what they do: im_2_6Click, im_2_4Click and Image1Click. Image1Click picks edition 5.1, but a reader cannot tell that without tracing the code. This makes the dialog harder to follow and maintain. The handlers should have names that state which edition each one selects. Behaviour must not change, and other dialogs with similarly opaque handler names are being renamed in the same way.

Each edition in TformUpdateIns can be chosen two ways: by a radio button (rb_2_6, rb_2_4, rb_5_1) or by a mouse release on its image (im_2_6, im_2_4, Image1), which eventFilter catches. Both paths call the same three member functions. Those functions only forward to ChooseEdition: 2 for 2.6, 1 for 2.4, 3 for 5.1. Their names come from the widgets, not from their meaning. Image1Click is the worst of the three, because nothing in it points to 5.1.

I'm renaming only the handlers, to Edition26Click, Edition24Click and Edition51Click. I'm keeping the widget names. Those may be referenced elsewhere, perhaps by layout or translation lookups, and that needs a look before touching them. Renaming only the handlers is a mechanical change with a small footprint. I considered dropping the handlers and calling ChooseEdition with the number directly in each lambda and in eventFilter. I'm not doing that, because the magic numbers 1, 2 and 3 would then sit at six call sites instead of one.

Three places must change together: the declarations in the class header, the three connect calls in the constructor, and the three branches in eventFilter, plus the definitions themselves. The mapping to ChooseEdition arguments must stay exactly as it is, with 5.1 still passing 3. TdlgConnect's rb1Click and TformGPS's widget-named handlers get the same treatment alongside this. A test would click each radio button and image and check that the chosen edition matches what it did before the rename.